The fuzz-style scenario test that drives the line arbiter with a byte-coded list of operations covers client queries, polling, timing and partial answers. It never has the operator set a voltage, and it never forces an output-off that must go ahead of every client. Both paths share the line, so the test should exercise them alongside the rest.

The harness reads operation characters from Operations[] and dispatches them in a switch. Clients, reads, ticks, polling toggles, time passing and supply answers are covered there. Setpoint writes and owed output-offs are missing. Yet both compete for the same serial line, and an owed off is meant to jump the queue ahead of client traffic. That jump is what I most want random interleavings to stress. So I add two new characters, 'v' and 'f', to Operations[] and describe them in the header comment so the encoding stays documented. 'v' calls link().setpoints().send with SetpointCommands::Setpoint::Voltage and a fixed value, "12.5". 'f' calls link().switches().switchOffNow() and discards the result. I keep both as single-byte operations with no argument, like 'P', so the byte stream stays simple.

Unlike 'P', I don't gate these on PortOpen(). Sending while the port is closed is itself an edge case the arbiter should handle without breaking invariants. The existing checks still need to pin down the core property for these paths. An owed off must reach the supply before queued client queries. A setpoint write must not corrupt the pairing of answers with queries. Everything must drain within DrainSteps.